The report generator writes every person's name, dates and sex straight from the GEDCOM file, so a tree can't be published without exposing living relatives. Users want a `--private` option. Under it, anyone restricted or presumed living is shown as "Private", and their details are withheld from the individual, family, and header reports.

Today print_report feeds every piece to handle_piece, and family_member looks up a HUSB, WIFE or CHIL piece's name, birth and death dates and sex image by id and writes them unconditionally. The decision about who is private has to come from a first pass over the whole file. That pass, find_private, lives in a new privacy.cpp. This file only needs to consult it. In print_report, when private_mode is set, I route each piece to handle_private_piece instead of handle_piece, so the withholding logic stays out of the rules here.

family_member is a separate case. A family line that names a private person must still appear, but as "Private" with no dates and no image. I check names_private(piece) after the lookup and replace name with private_name(piece), which keeps the piece's own line ending as names read from the file do. I also clear born, died and image. The line1 bullet moves into the header so privacy.cpp can write the same lines. A fuzz run with the private bit should exercise this path. The check that family lines match the file one for one no longer holds when withheld records drop lines, so that check has to be skipped under --private.